The combo box has no list you can open. Clicking it just jumps to the next item and wraps around, so reaching an item far down means clicking many times, and you can never see the choices side by side. It should work like a normal drop-down. A click, or Alt+Down or F4, opens a list of the items directly below the box, or above it near the bottom of the screen. The user moves a highlight and then picks an item or backs out. A press anywhere else closes the list and does nothing more. When the list is closed, the arrows and the wheel keep stepping the selection as they do now.

Today TComboBox::MouseDown focuses the control and then calls UserSelect((itemIndex_ + 1) % size), so each click moves to the next item. KeyDown steps with the arrows, Home and End, and DoMouseWheel steps too. Nothing ever shows more than one item. The header comment describes exactly this cycling behaviour. The missing piece is a list that appears on demand, has its own highlight separate from ItemIndex, and only commits when the user confirms.

The list has to draw outside the combo box's bounds and over whatever sits below it, so painting it inside the combo or its parent would get clipped. Instead I'll make the list a small borderless TForm of its own, TComboDropDown. I'll size it from ClientToScreen so it sits flush under the box and is just as wide. If it would run off Screen->Height(), I'll flip it above the box, with the top clamped at 0. The height is rows × row height plus a 2-pixel frame. Rows come from DropDownCount (default 8), capped by the number of items. The form sets NoActivate, so focus stays on the combo and keys keep arriving at TComboBox::KeyDown. When the list is open, KeyDown routes Up/Down, Left/Right, Page Up/Down, Home and End to the list's highlight. Return chooses, and Escape or F4 closes. Keys the list doesn't handle fall through untouched.

Closing on an outside press belongs in the input layer, not the combo. I'm adding a popup slot to TInput. On a button press in any other form, TInput closes the popup via Close() and returns early, so the other form never sees the press. To make that Close() route through the combo, the list's OnClose sets caNone and calls CloseUp(false). The window is hidden rather than destroyed and reused the next time it opens. CloseUp reads the highlighted row, clears the popup slot if the slot is still ours, hides the window, calls UserSelect only when choosing, and then fires OnCloseUp. This keeps the rule that only a user's choice fires OnClick and OnChange. Moving the highlight with the wheel, the keys or the mouse fires nothing.

A few side cases need care. While the list is open, WM_GETDLGCODE must claim all keys; otherwise Return and Escape would press the form's default or cancel button instead of closing the list. Losing focus should close the list. Destroying the combo while its list is registered as the popup must clear the slot. Opening does nothing when there are no items, when the control is disabled, or when it has no handle yet. An ItemIndex of -1 gives a highlight of -1; Move clamps, and Reveal scrolls top_ so the highlight stays visible. Inside the list, a mouse-up on a row chooses it only for the left button with X inside the width, and ItemAt ignores the frame row and any space below the last row.

The header needs DroppedDown and SetDroppedDown, DropDownWindow, DropDownIndex, DropDownCount, OnDropDown and OnCloseUp. It also needs a friend declaration for the list, the private CloseUp, and a unique_ptr member, which means including memory and forms.h. The class comment should be rewritten to match the new behaviour.

The existing test should now open the list on click, press Down and Return, and check that the list closed and item 0 is chosen. Closed-list stepping should still produce the same click/change events. A new test should check several things. The list's origin matches the spot under the combo, and its width equals the combo's. The current row is painted in clHighlight while the others stay clWindow. The wheel and Page Down move DropDownIndex to the last item without changing ItemIndex. Escape closes without choosing. Hovering then clicking a row chooses it and fires OnChange exactly once. A press in another form closes the list and never reaches that form's OnMouseDown.